Every benchmark program writes its own main, and the copies have drifted apart. Only the watch-plot bench rejects unrecognized arguments and returns a failure code. The widget benches each set the offscreen platform by hand. All benchmark executables should start up and handle arguments the same way, so a typo in a filter or flag is not silently ignored.

Today each bench's main builds its own Qt application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and, apart from the watch-plot main, returns 0. The GUI benches build a QApplication after putting "offscreen" into QT_QPA_PLATFORM. The core benches build a QCoreApplication. Only the watch-plot main checks benchmark::ReportUnrecognizedArguments and returns EXIT_FAILURE. So a misspelled option to the EEPROM engine bench runs everything anyway and exits with success. That mismatch is the cost of copy-pasted mains.

I'll put one shared main body in a header, a template on the application type: RunQtBenchmarks<QCoreApplication> here and for the other core benches, RunQtBenchmarks<QApplication> for the widget ones. That keeps the choice between the two classes explicit. A runtime flag would be the alternative, but the core benches probably shouldn't depend on widgets. The helper has to keep the watch-plot behaviour of rejecting unknown arguments. It also has to make sure the offscreen platform is set before a QApplication exists. Whether it does that only for QApplication or for both types still needs deciding. This file needs just the include and a one-line main. A quick check should confirm that an unknown flag now makes this bench exit non-zero, and that a valid filter still runs.